EditorState has grown into one flat bag of interaction fields. It holds the last highlighted element, snap results, rubber-band and drag coordinates, reference points, the current dimension, picked rebar edges and found concrete slabs, all side by side. Nothing in it shows which field belongs to which tool, so it is easy to reset the wrong thing or to miss one when a tool starts or is suspended. The wanted outcome is an editor state whose per-tool data is grouped by concern. Behaviour stays exactly as today, and the hover-highlight tests keep checking the same remembered index.

Right now EditorState carries every piece of transient interaction data as a direct member. That includes LastHighlightedIndex, SnapFound, DragStartX, DragEndY, RubberBandRect, RefP1ScreenX/Y, RefP1WorldX, CurrentDimension, PickedEdgeX1/Y2 and FoundConcreteSlabs, all next to InteractionState and SuspendedInteractionState. The hover-highlight code reads LastHighlightedIndex in BeginHighlight to decide whether to wipe the temporary layer, and Remember writes it. StartTool sets it to -1 when a tool's ForgetHighlight flag is on. Because the members sit side by side, nothing says which of them the zoom/pan suspension has to reset and which it has to keep.

I plan to group these into small sub-structs under EditorState, one per concern. Hover holds the highlight memory. Snap holds the snap result. ZoomPan holds the drag and rubber-band values. Reference holds the first-point coordinates. Dimensions holds the current dimension. Rebar holds the picked edge. SlabPick holds the found slabs. InteractionState and SuspendedInteractionState stay at the top level, since they are the mode machine itself and every handler reads them. A flat struct with naming prefixes would also work, but the names already carry prefixes like Ref and Drag, and that has not made ownership clear. A nested struct can also be reset as a whole later, which a prefix cannot.

The change is mechanical: every access gains the group name, and the semantics stay as they are. BeginHighlight still compares against -1 and against the new index before clearing. Remember still stores the index. StartTool still forgets the highlight only when ForgetHighlight is set. ContinueDimensioning still sets the current dimension to -1 before entering state 5000. The zoom-window test still expects DragStartX to become -1, DragEndY to become 0 and RubberBandRect to be all zeros, while the reference world point stays on the model. The default values of each member have to move with it, so -1 stays -1 where a test expects it. I need to check the constructor or in-class initialisers carefully for that.

There is one edge case to keep in mind. The hover tests assign LastHighlightedIndex directly, for example 7 for "a section lit by an earlier tool", 5, and -1 "as the command leaves it". They then expect wipes to follow that memory. The sub-struct has to stay plainly assignable with no hidden reset on write. Otherwise those set-ups would stop meaning what they say.

Beyond this test file, the callers need updating too. That covers the highlight routines, the tool-start dispatch, the canvas mouse handlers for zoom/pan and reference points, the rebar extension picking, the concrete slab picker, and the snap preview. Their tests follow the same renames: command dispatch, canvas tools, canvas mouse, rebar tools, slab picks and the editor snap test. Any other reader of these fields, such as serialisation or a reset helper, still needs a search so nothing is left on the old names.

In this file the tests should pin down the same facts as before, only through Hover. Overlapping slabs light index 0 in FloorSlabPerimeter and index 1 in the concrete-slab modes. The wipe count follows the remembered index across moves. A lit section ends with index 0. In section mode with no sections, nothing is drawn, while the dimension modes draw one line. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour.